Two things about starting the program need fixing. First, startup feels slow and nobody can tell where the time goes: reading the serial port list, building the main window, setting up the port and session, or loading the start project. I want each stage's duration logged so the slow one can be found. `--help` and `--version` should also answer without needing a display. Second, after a language file is loaded, Qt's own texts, such as standard dialog buttons, stay in English while everything else is translated. Those texts should follow the language the file names.

The main window constructor runs its work in plain sequence. Member initialisation comes first. Then it builds the grid, summaries, menu and status bar. Next it creates `SerialPort`, starts `ports_` watching and wires `SessionLink`. After that it creates the dialogs, loads either the start-up project or the given file, and finally sizes, centres and focuses the window. Nothing records how long any of this takes. Because the stages follow one another, I can mark the end of each one with a named timing point and avoid restructuring. The first mark goes at the very top of the constructor body. By then the member initialisers, including the port registry, have run, so that interval probably measures how long the window waits for the port list that `main` now starts reading early. I call it "port list" for that reason. The menu-building stretch, the dialog-building stretch and the final layout all use the name "window". I expect the timing helper to add up repeated names, but that still needs checking. If it only keeps the last interval for a name, these should become distinct labels. The port and link setup is marked "settings" and the project load is marked "project".

The second problem is in `loadLanguage`. It hands the file to the session and refreshes the menu texts, but Qt's built-in strings are never switched. Once `takeLanguage` has been applied, I will tell a translation member on the window to follow the file's language code. I am taking the code from the file itself instead of guessing from the file name or the system locale, because the file is what the user chose. The code is accepted only when it is two or three letters, optionally followed by "_" and two to four letters or digits, such as "pt_BR". Anything else yields an empty code. That way an arbitrary slot text never turns into a file lookup, and an empty code should leave Qt in its default language.

Edge cases to keep in mind: a language file too short to have the code slot, a file whose code is malformed, and loading a second language after a first. In that last case the earlier Qt translation must be replaced, not stacked on top of the new one.

Tests should check the code validation: "de" and "pt_BR" are accepted, while a one-letter code, a four-letter language, a region longer than four characters, and a missing slot all give an empty string. They should also confirm that the timing calls change nothing about the constructed window.